The workbook reader helper reads the workbook file from an open file handle while it runs under the sandbox. Its file descriptors and file I/O therefore stay in play after confinement. I want the whole file read before the sandbox is entered, and parsing to work only from bytes in memory. This narrows what the confined process needs.

Right now `openWorkbook` rewinds `file.stream()` and wraps that FILE in `gsf_input_stdio_new_FILE`. Because of this, the sandboxed reader still reads through a stdio handle, and the descriptor has to be handed into `enterSandbox`. The helper is moving to a model where `WorkbookFile::load()` reads everything into `m_bytes` and drops the FILE before confinement. So this spreadsheet path must stop touching `file.stream()` entirely. Once loaded, there is no stream left to rewind. I build the input with `gsf_input_memory_new` over `file.bytes().data()` and its size. I pass FALSE for ownership, since `WorkbookFile` still owns the vector and it has to outlive `opened.input`. I keep the existing null check that throws `damagedWorkbook`.

The stdio include goes, and the memory one replaces it. Callers probably need a look to confirm they always call `load()` before `openWorkbook`. An empty `bytes()` should still fail cleanly as damaged, not crash. A test should open a workbook after `load()` with the original file closed and check the sheet still reads.